When the exclusive probe can't take a lease on a file, it falls back to looking through /proc. A process it cannot look into counts as not holding the file. So a file that another user is still writing can be handed on before the writer finishes. The probe should be able to report that it cannot tell, and not call the file free.

Today OtherProcessHoldsOpen returns a bool. HasOpen returns false whenever openat on a process's fd folder fails, and that includes EACCES for another user's process. When /proc cannot be opened, the answer is also false, and that case is commented as "the file counts as free". ProbeExclusive uses this fallback only when F_SETLEASE fails with something other than EAGAIN, such as a file of another owner. That is exactly the case where the holder is probably another user whose descriptors are unreadable, so a writer that is still busy looks like nobody.

I am replacing the bool with a three-way Holders result: kNone, kFound and kUnseen. ENOENT or ESRCH means the process exited, so it still holds nothing. Any other openat failure, and a failed fdopendir or opendir, gives kUnseen. In the scan loop, kFound stops the search. kUnseen is recorded, but the loop goes on in case a later process shows the file as found. ProbeExclusive then needs a result for the unseen case. That part isn't written yet, but it probably has to keep the file waiting rather than free. The header comment and the file's top comment need updating to match.

The existing probe test has to compare against kFound rather than a bool. I am also adding a staged-fault case: a program run under setpriv as user 65534 watches a root-owned file that root writes in pieces. That case should pin down that the file is handed on only once the writer stops, with a size of 10000.